Creating an HTTPS client is slow when a pinned CA is configured. The library still loads the system's certificate store into every client's context, which takes around 20 ms per client, and that work is pointless: with a pinned PEM, the verify callback makes the pinned certificates the only trust anchors anyway. Clients get created often enough that this cost adds up. Client creation with a pinned CA should skip the system store and stay cheap. Which certificates are trusted must not change, including the case where the pinned PEM holds no certificate and so trusts nothing.

Today `makeHttpClient` turns on server certificate verification. When `pinnedCa()` returns a non-empty PEM, it installs `verifyAgainstPinned` as the certificate verify callback and passes it a stack of X509s. `certificates()` parses that stack once per distinct PEM and caches it in `parsed` under `lock`, because the context keeps pointing at it. The callback swaps in that stack as the trusted set, so the system store plays no part in the decision. The library still reads that store into the context for every client, though, and that read is the roughly 20 ms cost. The code comment on the callback even says so.

The library lets me give a CA path in place of the system store, through `set_ca_cert_path`. If I hand it the pinned PEM as a file, it loads that instead, and the PEM is small. I don't want to write to a temporary file on disk, because that needs cleanup, a writable directory and care over naming. A `memfd_create` descriptor holding the PEM, reached as `/proc/self/fd/N`, avoids all of that. I keep the descriptor open for the life of the process, just like the parsed stack, because clients created later reuse the same path. So the cache entry becomes a small struct holding both the anchors and the file path, and `pinnedFor` returns a reference to it. That reference stays valid because `std::map` nodes don't move. I keep the verify callback rather than relying on the loaded file alone. The callback is what guarantees the pinned certificates are the only anchors, whatever the library has put in the store. I reword its comment to say that.

On edge cases: if `memfd_create` fails, or the write comes up short, I close any descriptor I got and leave the path empty. The client then falls back to today's behaviour, which is slower but still correct through the callback. A PEM with no certificates still produces an empty anchor stack, so it still trusts nothing. The file load may then simply find no certificates, and that should be harmless, though I'd confirm how the library reacts. I use `MFD_CLOEXEC` so the descriptor doesn't leak into child processes. The new code needs `sys/mman.h` and `unistd.h`. This is Linux-specific, which probably matches where this runs, but it's worth checking.

A test should pin down a few things. A server whose certificate chains to the pinned CA is accepted. One that chains only to a system CA is rejected. An empty-certificate PEM rejects everything. Repeated clients with the same PEM reuse a single cache entry and a single descriptor. Ideally, a timing check would also show that client creation no longer takes the system-store hit.